The unit search helpers sit in the Tavrel tree under NUnitSearch. Callers such as the record scanner also use raw SSE2 intrinsics and compiler builtins directly, and the scanner's sixty-four-unit classification fast path only exists under SSE2. I want these low-level kernels in one platform place, so callers use them without #if guards and portable builds keep the windowed path.

Today this file includes "Tavrel/UnitSearch.h" and calls NUnitSearch::FindAny(units, 0, length, 0, 0, 0) in ZBlockCount::TakeDecided. That call checks whether the decided span holds a NUL, and it sets mNul when mNulUnits is on. Elsewhere, ZStopUnits builds its 64-bit stop mask with _mm_loadu_si128, MatchUnits and _mm_packs_epi16 inside #if defined(__SSE2__) and uses __builtin_ctzll, and the CSV writer calls __builtin_prefetch. Moving the search into platform/Kernels under NKernels gathers these pieces behind one interface. Its SSE2 and portable variants live there, so callers stop branching on the ISA.

For this file the work is only mechanical. I swap the include for "platform/Kernels/UnitSearch.h" and requalify FindAny. The arguments and the `< length` comparison stay exactly as they are, so the NUL detection does not change. The other users of the old header need the same swap, and the old header probably needs a look to see whether anything else still includes it before it goes. Tests should keep FindAny and HoldsAny checks at every length and start position. They should also pin down MarkAny over a kMarkedUnits (64) window: one bit per target, and no bits for near misses.